The recording end-to-end test and the benchmark programs run with the user's real environment. Their recordings, preferences and update check can land in the user's own folders or reach another computer. Every test and bench process should start in folders of its own, with the update check held to loopback. The recording test should confirm that its file stays inside the process's own recording folder.

Today the recording end-to-end program's main only forces the offscreen platform before building the QApplication. So the CSV it records goes wherever the app's recording folder resolves, probably somewhere under the user's home. The window-cell helper sets up its own temporary home, config and runtime folders plus loopback endpoints, and the update test its own temporary settings folder with the check kept on loopback, but this test and the bench mains do none of that. I'll call one shared setup, IsolateTestProcess from tests/support/TestIsolation.h, as the first thing in main, before any Qt object exists. That way the environment is already in place when the window reads it. The shared setup also matters because the endpoint code now aborts when QUOREL_TEST_RUN is set and the addresses are not loopback. A main that skips isolation would fail loudly instead of quietly connecting out.

In the recording test I'll also check that the recorded path's parent equals QUOREL_RECORDING_FOLDER. That pins down that the file stays in the process's own folder. It assumes the isolation sets that variable, which I'll need to confirm when I write the helper. If the variable were unset, std::getenv would return null and building the path from it would fail, so the helper must always set it.